Before extruding, the editor collects the distinct vertices of the selected polygons by hand, running its own mark pass over every polygon's corners. Collecting the distinct vertices of a set of polygons is model-level knowledge. It should come from the model, so the editor does not duplicate that logic.

Today `Editor::prepareExtrude` returns early if no polygons are selected. Otherwise it clears `selectedVertices` and takes a fresh pass number from `newMarkPass()`. It then walks each selected polygon's vertices and skips any already stamped with that pass via `isMarked`. Each remaining vertex gets stamped and pushed to the front of the list. This is the only reason the file includes "model/marks.h". It also ties the editor to how vertex marking works, which is model bookkeeping. I'll ask the model for the answer with `model->distinctVertices(selectedPolygons)`, assign the result straight to `selectedVertices`, and drop the include.

The model-side query needs a check. It has to dedupe shared vertices and keep the same order, newest first from the front-pushed list, because extrusion and the selection strings may depend on that order. It must also leave the vertex mark state usable for later passes. The early return for an empty selection stays as it is. A test should pin down that two triangles sharing an edge give each vertex exactly once, in a stable order.